Export, chart saving and other saving paths each run their own check before writing a file: refusing an unusable name and asking before replacing an existing file. The export's copy should go, so every save refuses and asks the same way, in the same words.

Today exportList and exportTimetable call mayExportTo, which lives in the export-saving code. It runs checkSaveName, shows the refusal if there is one, and otherwise asks "%1 already exists. Do you want to replace it?" when the file exists. The chart-saving test expects that same prompt, so the logic is probably repeated elsewhere. I want one check in the common save-name code, mayWriteAt, next to checkSaveName. Both export paths call it inside the same trap.step numbers, 102 and 108, and mayExportTo is removed with its declaration. I still need to confirm that mayWriteAt shows the refusal and the replace question exactly as mayExportTo did, including display names.

The tests should pin down that exports still say the same thing. ListExportTest already expects the replace prompt before "The Guests list is saved as …". Three fixtures have their own copies of a helper that collects message texts. I am moving it onto the fake system as messageTexts so the assertions read the same across the export, chart and import tests.